Recordings made through the embedded web view come out two to five times larger than the bit rate the page requests. The H.264 encoder picked by default disregards that bit rate. Files should respect the requested bit rate, with no slowdown, and without overriding encoder preferences a user has set.

At startup, run() resolves the executable path and then calls gtk_init_check before opening the main window. Nothing in that sequence steers GStreamer, which the web view uses for H.264 encoding. GStreamer chooses the encoder by feature rank, so x264enc wins. That encoder ignores the bit rate the page asks for, which explains the oversized files. openh264enc honours the bit rate at comparable speed, so the fix is to make GStreamer prefer it.

Setting GST_PLUGIN_FEATURE_RANK to openh264enc:MAX does this without touching the web view's pipeline. It has to be set before gtk_init_check and before any GStreamer initialisation, so it goes early in run(). I pass FALSE for overwrite to g_setenv so that a rank string the user already exported still wins. Where openh264enc is not installed, the variable probably has no effect and x264enc stays the fallback. A test should check that an existing value is preserved and that the variable is set before GTK starts.